When the work buffer grows, it reserves capacity for the plain size the stream suggests so far. A wild guess from the first bytes can reserve a huge amount of address space for a small buffer. The reservation ahead should stay proportionate to the buffer's actual size.

Today ReserveWorkBuf computes the new size by doubling WorkBuf.size(), clamped between needed and limit. It then reserves ahead to min(expected, limit) whenever the size exceeds the current capacity and ahead is larger than size. The expected value comes from what the stream has shown so far, and early on that can be wildly off. A tiny buffer could then reserve up to limit bytes. The comment treats this as costing only address space, but that cost is still unbounded relative to the data.

I cap ahead at 32 times size, alongside expected and limit, using the three-way min. I choose 32 times size rather than a fixed ceiling because a fixed ceiling would either cut off legitimately large streams or not help small ones. A cap tied to size still saves moves when the guess is right. If expected is larger, the buffer simply grows again later, which the comment already accepts as one more move. The size is at most limit, so 32 * size fits easily in uint64_t. I update the comment to state the bound. A test should pin down that capacity after a growth never exceeds 32 times the size, and that an accurate expected still reserves fully when it is within that bound.